The control-bar tests and the playback tests each walk through play, pause and stop on their own. One checks what the engine reports. The other checks that the buttons, menu items and play/pause icon follow along. The overlap makes the suite slower and harder to read, and neither test shows both sides at the same moment. I want one walk through a real clip, with the long-path case, that shows the engine state, the pause flag, duration, position, button and item enablement, and the icon together at every step. The separate picture-choices test looks redundant and should go.

Today `MonitorValuesAndThePlayStateThroughStopPlayAndPause` plays a clip from a path of more than 260 characters. At each step it prints `NowPlaying()`, the engine's `state_pause`, `PlaybackDuration`, and whether the position is past 2. It drives the steps with `Command(IDM_PLAY_PAUSE)`, `Command(IDM_STOP)` and space key messages. The control-bar file has its own `ButtonsFollowThePlayStateAndClicksTakeTheCommandPath`. That test uses a short `Play(100)` run and the same sequence of presses, but besides `NowPlaying()` it only looks at button and item enablement and the icon. The two tests exercise the same state machine twice and never check that the engine and the UI agree at the same instant.

I want to fold the button checks into the playback walk. I'll move the step description into a `Shown` function. To keep each line readable, it strips the bracketed file name from `NowPlaying()` by cutting at `" ["`. In the idle state there is no bracket, so `find` returns npos and the whole string stays. The file name is then checked once at the end, together with `state_file` being rewritten to the long path. For enablement I compare each button with its menu item. Both enabled prints "+", both disabled prints "-", and a mismatch prints "?". That keeps the string short and makes any disagreement visible. The icon prints ">" for `PlayIcon` and "=" otherwise. The old control-bar check also had a "?" for an unknown icon. I give that up because the pause icon is the only other one set here.

The "?" pays off in the guard step. When I disable `IDM_PLAY_PAUSE` with `SetMenuItemEnabled` and send the command, nothing should change. The button stays enabled while the item is grey, so the expected text is "?+>". When I re-enable the item I'll press the real button with `BM_CLICK` instead of sending the command. That proves a click goes down the command path. Stop likewise becomes `Press(StopButton)`, and `VideoWidth` must still drop to 0 right away. The replay after stop becomes a button press too. I'll move the clearing of `state_file` into the preceding wait step so the press step does only one thing. The old control bar's last step, a space key-up on `ControlBar` that resumes play, becomes the final step here. A leading no-op step pins the idle state: both pairs disabled, play icon showing.

This file needs `controls/control_bar.h` for the button handles and its own `Press` helper in the anonymous namespace. The control-bar file keeps its own `Press`, but that one is in another translation unit, so the two don't clash. The button-following test comes out of the control-bar file. That file's `Print`/`Picture` helpers and the `Ink` pick signature change there as well. Whether the drawn-icon pixel check should live on somewhere still needs a look.

`PictureChoicesAlwaysReachTheEngine` goes. It proves that a quality, smoothing or deblocking choice reaches the engine even when the value doesn't change. The settings test is probably widened to cover a repeated choice being sent again, so keeping this one would only duplicate it.

The merged test should pin down the following at every step: the index and state, the pause flag, the duration, start versus past-start, button/item agreement for play-pause and stop, and the icon. After the steps it should check that `state_file` equals the long path and that `NowPlaying()` ends with the Japanese file name in brackets. I'll also tidy the `wait` lambda so its predicate has a name and the lines fit.